The effect and host tests only build on POSIX systems: they set environment variables with setenv/unsetenv and include the system GL header directly. They should build and run on Windows too, with the same reproducible fixed time step.

Right now FixTimeStep calls setenv("FXQOR_FIXED_DT", ...) directly. The probe timing test also asserts that setenv returns 0 and then calls unsetenv. MSVC has neither function. The effect test also includes GL/gl.h first. On Windows that header needs windows.h before it, so the file fails there before any test runs. The plugin side is already being split by platform: the Windows lookups are leaving the shared GL functions source. That makes the tests the remaining POSIX-only piece.

I could wrap each call site in #ifdef _WIN32 with _putenv_s. But several test files set the same variable, so I'd rather put that behind a small support/Environment.h. It will offer testenv::Set and testenv::Unset, and Set returns a bool so ASSERT_TRUE can replace the `== 0` check. On Windows, unsetting has to actually remove the variable, not leave it set to an empty value, or the host may still see a fixed step. For GL, I include the host's own HostGlFunctions.h instead of the system header. I still need to check that it declares every GL symbol this file uses. A small test should pin down that Set makes getenv return the value and that Unset makes it return null.